Today the presenter that an application hands its workbook to is process-wide state that the program, the tools and the tests have to set and then clear around every run. That is fragile, and a forgotten reset leaks into the next test. Each application should present through the presenter it was created with, so that runs stay independent and callers can say plainly where the workbook goes.

Right now Application::Create() reads a function-local static shared_ptr that setPresenter overwrites. Some tests bracket their work with setPresenter(handOver) … setPresenter(nullptr), and the generator tests do the same around Make(). That is hidden global coupling. Two runs cannot use different presenters at once, and a test that fails before its reset leaves the presenter in place for whatever runs next. The constructor already takes the presenter, so the static is only a detour. I will make Create take the presenter as its argument and delete setPresenter and the static.

Callers then have to get a presenter from somewhere. The generator will receive it through the Services it is constructed with, and the main window passes its Services on to the generator factory. Tests that want nothing presented pass nullptr, and a null presenter still discards the workbook. In the generator tests the FilePresenter outlives a single run, so make() should compare the written count before and after and read the last file, not assume exactly one. The main-window test should check that the generator really carries the window's presenter, by creating the Application from the presenter that the generator recorded.